Preparing a batch for captioning is slow because each file is prepared only after the previous one is done: its metadata, sidecar and preview are gathered one at a time. On a machine with several cores most of that time is idle. Files in a batch should be prepared side by side. What the user sees must still read as if they were handled in order: the status line, the log and the failure counters. The batch should also not slow down, or be slowed by, other background work in the program.

Today `runBatch` walks the image paths and awaits `prepareForBatch` for each one in turn. Inside, `prepareForBatch` builds an `ImageFactsRequest`, which holds the path, the JPEG flag, the existing sidecar path, the overwrite setting and `contextRequired`. It updates the status, hands that request to `gatherOnWorker` and awaits the result before it moves on. Only one file is gathered at any moment, so a batch takes roughly the sum of every file's gathering time. The work is per file and independent, which makes it the obvious candidate for running concurrently.

I will split starting from reporting. A new step builds every request up front and starts each gathering at once, keeping the futures in request order. `prepareForBatch` then takes the future for its position. It shows the uploading status, awaits that one future and goes on exactly as before. Because the loop in `runBatch` still awaits files in index order, status updates and counters advance in request order even when a later file finishes first. The log is the awkward part. If gathering prints as it goes, lines from parallel files would interleave. So the gathering side probably has to collect its lines into the result (`heldLogLines`), and `prepareForBatch` prints them in its turn. That needs a look on the gathering side, along with a future-returning `startGathering` that accepts a thread pool. Awaiting a `QFuture` in a coroutine also needs the qcoro future header.

I am choosing a pool owned by the analyzer rather than reusing whatever `gatherOnWorker` runs on, which is probably the shared global pool. A batch could otherwise fill that pool and starve unrelated work, or queue behind it. I cap the thread count at the smaller of `QThread::idealThreadCount()` and the batch size, with a floor of 1 so that an empty batch still sets a valid count. Holding many previews at once costs memory. Since batches run one after another, at most one batch's worth is alive at a time, which I accept. I am not adding a separate sliding window of in-flight files, because the pool's thread cap already bounds how much work runs at once.

Some edge cases matter. `alwaysOverwriteCaptions` is now read once per batch instead of once per file, so a settings change mid-batch no longer affects later files in that batch. That seems acceptable, since the whole batch is dispatched together anyway. Files that turn out to be already captioned still go through the `alreadyCaptioned` path after their own lines are printed. All gatherings start before the first file is reported, so the loop's `gathering[i]` lines up with `imagePaths[i]` only as long as both lists keep the same order and length.

A test should pin down ordering. Make a later file's gathering finish before an earlier one's. Then check that the printed lines, the status positions and the failed-file names still come out in request order, with each file's held lines immediately before its own report. A single-file batch and an empty batch should also still run cleanly.